When a dialog such as a message box or the About window opens, Return presses a default button, but nothing on screen says which one. After Tab, or after the pointer leaves a button, the button Return will press can also show no focus ring. The default button should be selected and ringed when the window shows, and again whenever nothing else in the tab order holds the selection. That way every key press answers a visibly marked control.

Today the window's focus ring follows wherever the keys last moved. The message box's ConfirmSlot falls back to the first button when none is selected, so Return acts on a control that shows no mark. I want the window itself to own a "default stop". It is selected via TabSelect and followed by the focus ring every time the window becomes visible (in SetVisible, after the shown signal). It is also re-marked whenever a deselection leaves no tab-list entry selected or holding a selected child. The deselect half of a selection move reaches the window last, so overriding OnSelectObject and checking only on deselect sees the settled state. Doing this once in Window is better than patching each dialog's confirm handling.

Selecting the stop re-enters OnSelectObject, so I need a re-entrancy flag. Selecting may also destroy the window, so I check a watch on self. The stop itself may die, so I keep a weak watch on it too. The callers need wiring: MessageBoxA makes its buttons selectable, puts them in the tab list, and sets the first as the default. AboutWindow sets CloseButton and logs a message if it is missing. A test should check by pixel colour that the ring is on the first button at open. It should also check that Tab and Shift+Tab wrap round the row, that the ring returns to the first button after the pointer leaves, and that Return answers the ringed button.